The move plan records (MoveItem, MoveGroup, MovePlan) are read and written with hand-written code. Each key is named once in the reader and again in the writer, so the two can drift apart without anyone noticing. The MovePlan writer also loops over rawExportAnchors by hand. Other records in the project already get both directions from one key table. Move these three onto that shared approach as well. The JSON has to stay the same: same keys, same order, same errors, and rawExportAnchors still left out when it is empty and accepted when it is absent.

Right now each MoveItem, MoveGroup and MovePlan reader calls a local require_struct helper that fails with "struct <Name>" when the value is not an object. It then pulls keys with in.req, in.maybe or in.opt and builds the struct with a brace initialiser. Each to_json builds an object key by key. MovePlan is the awkward one. It reads rawExportAnchors with in.opt and a default of an empty map. On write it skips the key when the map is empty and otherwise copies the entries into a fresh object in a manual loop. Every key is spelled twice, and nothing ties the reader's list to the writer's list.

The json header already has Field and Presence, so one table can drive both directions. I want to use them. The shared header is gaining what MovePlan needs. Presence::OmitWhenEmpty writes a member only when it holds something and reads it as Defaulted, which matches the old opt-with-default and the empty check on write. to_value now handles string-keyed maps, so the hand-written anchors loop goes away. I could keep require_struct and only swap the writers, but that keeps the duplication I want gone. read_struct presumably does the object check itself. Using it also lets this file drop its fmt include.

Edge cases to check first. subfolder is an optional read with maybe. Under Presence::Required, an optional member reads an absent or null key as none and writes none as null, and that matches the old to_value(subfolder) write. Field order in each table must follow the old write order: assetGroupId then subfolder; id, name, folder, items; id, groups, rawExportAnchors. The type error has to stay "struct MoveItem" and so on. I still need to confirm read_struct formats the message the same way as the removed helper. Member order matters too. The old brace initialisers assumed a declaration order, but read_struct binds by member pointer, so that assumption goes away. MoveProgress::to_json keeps its hand-written body for now, and I leave it alone.

Tests should round-trip each record and compare the exact text, key order included. One case should cover a plan with no rawExportAnchors key, which must read as empty and write with no key. Another should cover a non-empty map written as an object in key order. I also want cases for a null or absent subfolder, a missing required key like "folder", and a non-object input giving the "struct MovePlan" type error.